Marking a field as map-only currently demands a std::optional member, so a record whose sequence form is fixed cannot gain a plain member that simply falls back to a default when absent. I want map-only fields to accept defaulted members too, so new state can be added without wrapping it in an optional that nothing else needs.

In RecordBuilder::field, asking for OnlyInMapsTag hits a static_assert that passes only when detail::is_optional<M> holds, and the comment above OnlyInMapsTag speaks only of optional fields. A field declared with DefaultedTag already has a meaning for absence, the default value, so it fits the same rule: the sequence form neither holds nor counts it, and positional writers leave it out. The workaround the other code hints at is to keep a std::optional in a saved struct and call value_or on restore. That works, but it forces a mirror type for every such member. I'd rather loosen the assert to also accept a defaulted field, with the message and the tag's comment saying "optional or defaulted". The check stays compile-time, so a plain member without a default is still rejected.

Some things still need a look. The sequence-form reader probably has to leave the default in place rather than expect an optional to reset. The map reader should apply the default when the key is missing. The field must also still come after every sequence-form field. A test should read a sequence document and get the default, round-trip the record through map form, and confirm the sequence length texts are unchanged.